The check subcommand of zolsax2 rejects --catalog with "unknown option --catalog for check", so documents whose external identifiers need a catalog cannot be validated offline. Check should take the same catalog options as resolve, while other commands keep rejecting options that do not apply to them.

Right now the option parser treats --catalog as an option of resolve only, and the ToolResolve UsageErrors test even pins the rejection of check --catalog c.xml x.xml. Once check accepts catalogs, that case is wrong and has to go. I still want the "unknown option X for Y" path covered for catalog options, so I am moving that case to messages, which takes no catalog and should keep failing with "unknown option --catalog for messages". The catalog options should probably be shared by check and resolve rather than copied, so the rule that --catalog and --no-catalogs exclude each other holds for both.

Sharing options brings a risk the other way. --net probably belongs to check and must not spread to resolve through the shared option set. So I am adding resolve --net x, expecting "unknown option --net for resolve". That pins the boundary in both directions. Check with catalogs should get its own positive tests elsewhere.